When a game reaches G and the player presses Escape, the trail and result vanish. The solve button also wipes them. A finished game should stay on screen until a new maze is built, so the player can compare their route with the shortest one. The shortest-route figure should count moves, not cells, so it compares directly with the player's move count.

Today Play::Start resets the trail, moves_, shortestCells_, finished_ and the clock by hand. Stop only clears active_. Finished() requires active_, so once Escape is pressed the result is gone as far as callers know, and nothing can tell a game left at G from no game at all. I want a game at G to survive Stop and be forgotten only when a new maze comes. So I am moving the reset into a Clear() that also sets active_ false. Start calls Clear() and then sets active_ true, and the new-maze handler calls Clear() instead of Stop(). I am also storing shortestMoves_ as PathLen − 1, so that the moves_ == shortestMoves_ comparison needs no off-by-one at each caller.

Callers need to change too. The header needs AtGoal, InProgress and TookShortestRoute. Play_Stop should redraw the bare maze only when the game is not at G. The replay tick should redraw the trail under the growing route. A test should pin down several things. Escape at G draws nothing and the game stays shown. Each replay tick draws the full trail plus one more route line. Building a new maze leaves zero moves and no game shown. ShortestMoves equals the path's cell count minus one.